Two test files each carry their own copy of the helper that forks a child, waits for it and returns the id of a process that has ended. They should share one definition with the rest of the core test support, so the duplicated fork/wait code lives in one place.

Today the string-list file test and the sites link test each define an EndedProcess helper. Both fork, have the child call _exit(0), waitpid on it, and return its id. One returns a pid_t and the other a QString, and each includes sys/wait.h just for this. The shared header already gathers what the Qt-free core's tests, fuzzers and benchmarks have in common, so I will put one inline EndedProcess returning pid_t there. Its opening comment will mention it, and it will include sys/types.h, sys/wait.h and unistd.h.

I keep the return type as pid_t, not a string, because the header is Qt-free. The sites test wraps the result in QString::number itself, and the core test uses std::to_string. Both call sites then say coretest::EndedProcess, and the sites test gains the include. Its sys/wait.h include goes away; the other test drops it too but keeps unistd.h. The stale-temp-file tests stay the check: files named after the ended id are removed, and files named after getpid() are kept.